File names with control characters, such as a newline, tab, escape or C1 codes, go straight into the batch progress lines and error messages on stderr. They can break a line or steer the terminal. Names and messages should be printed with such characters made visible.

Today ProgressReport::begin stores the raw name and builds its progress line from it, and message() draws the text as given. A file name with a newline splits a progress line, which ruins the in-place redraw on a terminal. An escape sequence in a name is passed to the terminal as is. I want one escaping function declared next to formatDuration in this header, so tests can call it directly. It should show \n, \t, \r and \e by name, show other C0 codes, DEL and 0x80–0x9f as \xHH, and double every backslash so the output can be read back without ambiguity. Printable Unicode has to pass through unchanged.

I apply it where the name enters the report, in begin, and to every message, since error messages embed file names. The cleaned name is stored in Running, so later redraws and fitting use it too. Tests should pin each escape form, backslash doubling, untouched non-ASCII text, and a batch run whose file name contains control characters.